The YES/NO confirmation dialog misbehaves under some window managers. It asks for no title-bar buttons, so these managers show every button, minimise and maximise included, and keep the close button too. That close button does nothing on a question, and minimising also minimises the window beneath. The dialog should offer only a working close button, with no minimise or maximise. Closing a question should count as NO, and closing a choice should cancel it.

Right now a question sets CustomizeWindowHint and WindowTitleHint without WindowCloseButtonHint. Only makeChoice() adds the close button. For a question, closeEvent() ignores the window system's request and reject() does nothing. Escape reaches NO only through a keyPressEvent override that clicks m_noButton. So on a manager that ignores the missing-button hint, the user gets a dead close button, plus minimise and maximise buttons that should not be there. My plan is to always ask for the close button, since a manager told of no button shows them all anyway. Then closeEvent can pass the request on to QDialog, and reject() can answer Cancel for a choice and No for a question. Because QDialog already routes Escape to reject(), the keyPressEvent override and the QKeyEvent include can go. makeChoice() then only needs to set m_choice and the focus.

Maximise is the next problem. Some managers drop that button only for a window that cannot be resized. I will give the layout SetFixedSize and replace setMinimumWidth(360) with a strut of 360 minus both side margins, so the width floor stays. A close() from code must still emit neither signal, so closeEvent keeps its early accept for that path. Return still must not confirm a question. The tests should add the close button as a third answer for every question, alongside a scan and Escape, and each must end as NO with nothing changed. The splash screen's restore offer probably needs a look too, since closing the window beneath it should answer NO.